The report and payroll dialogs, DZForm among them, depend directly on the main shell program type. That ties reusable form code to the top-level application. These forms should rely only on a narrower program context, so they can be built and reused without pulling in the shell.

Right now TDZForm takes a shell::Program reference and keeps it as program_. Its source includes "shell/program.h", and its header forward-declares shell::Program. The form only needs things like app() and, probably, tax_year(). Including the whole shell header drags the top-level program into the reports layer. The same pattern repeats across the sibling payroll and report forms. I will switch the constructor parameter and the member to app::ProgramContext and include "app/program_context.h". I will also add "payroll/calc/tax_year.h" explicitly, since the shell header probably brought in the tax year type transitively before.

I'm not adding a host interface here, unlike TDruOptForm and TPersForm. Nothing in this form appears to need viewer or employee-window hooks. Whoever constructs TDZForm, probably DruOptForm or the window registry, has to pass a ProgramContext. I still need to check that every method TDZForm calls on program_ exists on ProgramContext. The test to pin down is that the form builds and opens with only a ProgramContext available.